Several rendering and preview tests check their PDF output by running pdftotext. When the tool is missing they skip quietly, so a machine without poppler-utils still reports a green run, even though the text, order, page-range and save-as-PDF checks never ran. A missing pdftotext should fail these tests. The failure message should name the package and the dependency script that installs it, so a passing suite really means the PDF output was checked and the fix is obvious.

Today each PDF-content test in this file starts with a `havePdftotext()` guard. Four tests use it: the thirty-line slip, the invoice with date boxes and the embedded Chinese font, the page-range print, and the save-as-PDF test. When the guard finds no tool, the test calls `GTEST_SKIP()` with "pdftotext is not installed". GoogleTest counts a skip as a pass at the suite level. That means an environment missing poppler-utils drops the real assertions on box order, font embedding, printed page ranges and the written PDF without anyone noticing.

pdftotext is a required development dependency that scripts/install-deps.sh installs, not an optional extra. So the guard should become `GTEST_FAIL()`, which records the failure and returns from the test body. The message should name poppler-utils and the install script. I am keeping the guard and its early exit rather than dropping it. Without the guard, the later pdftotext calls would fail in a less clear way, so the explicit check gives a readable reason.

The Qt Test grid-print test has the same guard and needs the same treatment: `QSKIP` becomes `QFAIL`, with the same message so both test styles read alike. Separately, the startup failure test skips its `NoSocket` case under `__SANITIZE_ADDRESS__`, because the sanitizer runtime cannot check the exception thrown when no file is left to open. That is a real skip, it belongs to that build only, and it stays a skip. Probably worth a grep for other pdftotext skips. To test this change, run on a machine without pdftotext and check that these four tests and the grid test fail with the message.